The package install test checks that the Start Menu shortcut points at "\Program Files\KorvexPortal\KorvexPortal.exe". It never checks that the executable was actually installed there. When the package ships the client, the test should confirm the file exists, so a broken shortcut target gets caught.

Today InstallsAndRemovesCleanly loops over the DLLs and the ZunSetupRes resource file and asserts that each one exists under Program Files/KorvexPortal. It then reads Korvex.lnk and compares it to a string naming KorvexPortal.exe. If the executable is missing, the shortcut still matches and the test passes. I want an explicit existence check for the executable, checked through Host the same way as the other files.

I won't add the executable to the file list. Some package builds probably don't include the client, and then the test would fail. Instead I guard the check behind a KV_PACKAGE_HAS_CLIENT preprocessor define. That means the build, probably the test target's CMake or equivalent, still needs a look to make sure it defines the macro when the client is packaged. Otherwise the check silently never compiles. The test should pin down one thing: when the client is packaged, KorvexPortal.exe lands where the shortcut says it is.